Today an export reaches its files by full path at every step, so its folders are looked up again by name each time. If another process moves the Desktop's "Orvanto Studio" folder or the hidden temporary folder and leaves a symbolic link in its place, later pieces, the commit or the cancel follow that link elsewhere. Four other things need fixing too. A piece that fails part way leaves a half-written file. Commit can land on whatever holds the final name. A cancel that fails leaves the export stuck. Paths of any length or depth are accepted. Exports should stay inside their own folders from start to end, and the temporary folder should be private to the user.

Right now each step rebuilds absolute paths and works through them. `ensure_real_folder` stats a path, makes it with `mkdir` if it is missing, then `lstat`s it to refuse a link. `open_piece` takes a full target path. Between any of these calls, and between the start, the pieces and the commit, every folder on the way is found again by name. The link check only covers the moment it runs. `validate_relative_path` also accepts any length and any number of levels. The existing tests say that a partial write keeps its 1000 bytes and that a failed cancel keeps the export pending for a retry.

Adding more checks on paths, for example resolving and comparing before each write, would still leave a gap between the check and the use. So I'll open the Desktop folder and the temporary folder once at start and keep them in `PendingExport` as descriptors. Every later step then works relative to them with `openat`/`mkdirat`, one name at a time, using `O_NOFOLLOW | O_DIRECTORY`. A swap after the start no longer redirects anything. The Desktop folder itself must not be a link, and start refuses it with a new text. The folders above it may still be links, as users arrange them. With `O_DIRECTORY`, a link shows up as `ENOTDIR`, and as `ELOOP` without it, so both have to be read as "maybe a link" and confirmed with `lstat`/`fstatat`.

There are several edge cases in making the intermediate folders. A dangling link should still be reported as `EEXIST`, the error a plain `mkdir` met before. Another process might create the folder between our open and our mkdir, so I'll retry a few times rather than fail. The temporary folder is created with mode 0700. The test sets the umask to 0 around the start so the mode can't come out right by chance.

A piece that fails part way, on a full disk or with `EFBIG`, should leave the file as it was. To do that I'll remember the size before an append and truncate back to it, and unlink a file that the piece created. Then the page can simply send the piece again. Commit must never replace whatever holds the final name, whether that is a folder, a regular file or a dangling link. It should answer `DESTINATION_TAKEN` and keep the export for a cancel. If the temporary folder's name now holds a link, commit refuses with `FILE_CHANGED` and cancel removes only the link.

Cancel changes too. Removing the tree must work for any depth another process builds, 1500 levels in the test, while holding only a few descriptors, so `remove_tree` probably needs reworking so it doesn't keep one open descriptor per level. A failed cancel should now end the export anyway: the entry goes, its descriptors close, the identifier is free, and leftovers stay like those of an unfinished export. Limits of 1024 bytes and 32 names keep the paths within PATH_MAX alongside the Desktop path, and keep the work of one piece bounded. The header comments need to be updated for all of this.

The tests should pin down several things. Path validation should accept exactly at each limit and reject one past it. The temporary folder mode should be exactly `owner_all`. A Desktop folder that turned into a link should be refused, with nothing written to its target. A link in place of the temporary folder or the Desktop folder should still leave every byte in the export's own folder. For the partial write, a created file should vanish, an append should be cut back to the 600 bytes it had, and both should land exactly once when resent. Commit must not replace any of the three kinds of occupant. Finally, a deep tree should be cancelled under a tight `RLIMIT_NOFILE`.